Two ways exist for the FS-1052 data link to report a message as delivered when the peer did not get all of it.

In the first, the sender steps down its rate after repeated series timeouts, and the table is rebuilt and renumbered. A late acknowledgement of the earlier series then releases the wrong frames.

In the second, the peer resets partway through a message. When the sender announces the message again, the peer answers with a next-byte position past the message end, and the sender takes that as confirmation.

In both cases delivery must be real. The message has to arrive intact and be confirmed exactly once.

Today `take_data_ack` reads the bitmap against `series_frames_`, the count of the series last built. It maps bit s to `data_table_[n - s]`. The mapping only holds if the table has not changed since that series went on the air. When a series timeout leads to a rate step-down, the waiting frames are renumbered, and `series_frames_` now describes the new numbering. An acknowledgement that arrives late for the old series is then read against the new numbers. The new test sets up that case on purpose: the first 32 frames of a 64-frame series are lost, and the acknowledgements of frames 32 down to 1 are held back until after the step-down. Read against the renumbered frames, that late bitmap releases exactly the frames B never got. The old comment calls this a bound on the peer, but the real problem is the basis the bitmap is read against.

I will record what each sequence number carried at the moment `append_series` sends it. That is a per-sequence offset array, `sent_offset_`, sized 256 with -1 meaning none, plus a count, `sent_frames_`. The acknowledgement then finds each frame by its offset among the in-use records. A tempting alternative is to block rebuilding while an acknowledgement is outstanding. That would fight the retry logic, so I prefer naming frames by offset, which stays correct across renumbering. A frame already released, or one whose slot was reused, simply fails to match. I must clear the record wherever the table is cleared, so `clear_data_table` calls a forget helper. `init` should clear the table as well, so the array never holds garbage after construction or reset.

The second bug is in `take_message_reply`, where `rx_next_byte >= length` confirms the message. A peer that has dropped its slot can reply with a position greater than the length. The confirm should require equality. A position beyond the length should instead restart the message from byte zero. The restart resets `next_byte` and `contiguous`, clears the reassembly, rebuilds the series, and announces it again with a control timeout. This follows what the existing "resume at rx_next_byte" branch already does, with zero as the starting point. I should probably confirm the peer really answers with a position past the end in that case, since the new test depends on it.

One existing test needs adjusting. It forges a data acknowledgement as soon as A reaches `AwaitingAck`. Now acknowledgements are read against the series actually sent, so the forged frame must wait until A's transmission count rises. Otherwise the sent record may still be empty. The test's comment should say "once sent".

The tests should pin down these outcomes. After the step-down, the TX rate code is no longer 6, exactly one confirm arrives, and the received message equals the sent one. After B resets mid-message, A still ends with a single confirm and B holds the full message. The simulation tool now also takes the file size as an optional fifth argument, which helps exercise longer transfers.